The GIF image class can load and decode GIF data, but there is no way to build a GIF from pixel data or to write one out. Callers who produce frames themselves, from one palette index per pixel plus a colour table, cannot turn them into a multi-frame GIF or save it to a stream. We need to replace a frame's picture or append a new frame from indexed pixels, and to save the whole image as GIF bytes. Saving should be possible with or without a leading length, so the image can also be stored as embedded data.

Today the header exposes only the decoding path. DecodeLZW turns stored data into index rows, frames can report PixelArgb, and the image has size accessors and Equals, which compares the raw Data. Nothing goes the other way. BitsForColorCount exists in the implementation, but only inside an anonymous namespace. It rounds up: it picks the smallest bit count whose power reaches the count and stops at 8. That suits reading, but for writing a colour table it would quietly pair a table of, say, three entries with a header field for four.

I plan a frame-level setter that takes width, height, the index vector and a TGIFColorTable, and drops any encoded data. An Encode step then produces data only when none exists. That way a frame that was loaded and never touched keeps its original bytes, and Equals and round-trips stay stable. SyncControlExtension brings the graphic control extension in line with the delay, key colour and disposal, since a new frame needs one that matches. At image level, AppendFrame adds a new frame and makes it current, EncodeAllFrames runs Encode on every frame, and WriteGIF takes a flag for the 32-bit little-endian length prefix. SaveToStream and WriteData are thin wrappers around it. EncodeLZW sits beside DecodeLZW and works on top-down rows at 1, 4 or 8 bits, with interlacing.

BitsForColorCount moves out of the anonymous namespace and becomes strict. It accepts only 2 through 256 in powers of two and raises "Wrong number of colors; must be a power of 2" for anything else, rather than rounding. I still need to check whether any decode caller relied on the old rounding. Tests should cover an encode and decode round-trip at each bit count, both interlaced and not, and the length prefix value. They should also check that unchanged loaded frames write back byte-identical data, and that counts such as 1, 3 or 512 raise.